Every benchmark always builds its full data set, thousands of horses and single appointments in this one, and runs all its rounds. That makes them too slow to run as a quick smoke check. I want a small-size mode that exercises the same code paths on much less data, while the default full runs and the BENCH_RUNDEN override keep working as before.

Right now this benchmark fixes kPferde at 5000 and kEinzeltermineJeJahr at 10000 as constexpr values. It picks its round count inline: BENCH_RUNDEN if that is positive, otherwise kRunden. Other benchmarks repeat the same logic, inline or in a runden() helper. None of them has a way to shrink the data. So a quick check that only needs to know the code still runs pays the full setup cost every time. The fix should be shared across all the benchmarks and not patched into each one separately.

I'm putting a shared helper header next to BenchMedian.h. benchGroesse(full, small) chooses between the production size and a small one. benchRunden(default) takes over the BENCH_RUNDEN logic, so the env handling lives in one place. The sizes have to become plain const ints, because the choice is made at run time. Here I pick 500 for both counts in small mode. Anything derived from these constants, such as the series ranges and the years before the week, should probably be checked so it still makes sense at the smaller counts. A test should pin down that the full sizes stay the defaults, that small mode actually runs end to end, and that BENCH_RUNDEN still overrides kRunden.